When an outbox file holds a line longer than its kind allows, reading stops there and every line after it is never sent. The oversized line should be passed over and reported, and reading should go on with the lines behind it, so one bad line cannot block the rest.

To skip an oversized line, the outbox reader has to restart from where that line begins and look for its newline. It can then tell its owner the offset just past it and carry on reading. So the low-level ReadLinesAt must report, on Stop::TooLong, the exact file position where the offending line starts. Today it returns TooLong without adding the line's position inside the current piece (`at`) to `result.end`, so the reported end does not point at that line. I add `at` to `result.end` before returning. Stopping early and letting the caller scan is better than teaching ReadLinesAt to skip lines itself. It keeps ReadLinesAt bounded in memory, and the caller can search for the newline without holding the line, passing over sparse holes. The check still allows one extra byte when the line ends in '\r'. CountLinesAt only gets its loop header rewrapped.

A test should pin down several things. An overlong line between normal lines is skipped, and `tooLong` gets the offset after its newline. The lines that follow are still delivered, and `lines` counts the skipped line too. A long line that comes after other lines in the same read piece still yields the right start offset. A long line that has no newline yet (still being written) ends the reading without a failure.